The basic settings window goes stale while it is open. Other windows and runs change the FSClouds entries: the folder picker, a run that puts a texture in place, and the cloud texture window switching FSClouds off. The window keeps showing the old state until it is reopened. Also, after "Stop using FSClouds", the window should show FSClouds as off while the switcher reports its restore. If the restore fails, it should show FSClouds on again.

Right now Form4 shows the view only when it is built and after its own clicks. Command3_Click calls logic_.stopUsingFsClouds() and then showView(). Nothing notices when fscloudsdir, fstexturedir or currentcloudtexture change elsewhere. There is also a problem during the stop. The switcher's setcloudtexture call reports to the user while the window still shows FSClouds ticked. Because the window can't be told of these changes, I'll poll them. A QTimer owned by the form fires every 250 ms and calls logic_.followFsClouds(). It calls showView() only when that returns true, so redraws stay cheap. The polling runs through handler() like the other slots.

The logic keeps a snapshot of the three entries. "Use FSClouds" follows only when the folder changes, so a new texture doesn't untick a box the user ticked. During a stop, following has to stand aside. Otherwise the texture name the switcher writes early would pull the view back. stopUsingFsClouds therefore takes a callback that shows the off view before the switcher runs. On failure it restores the earlier view. Tests need to pin down what is shown during the switch, the failed-restore case, and following for the picker, a run and the cloud texture window.